Page files written by older 8-bit programs can hold Latin-1 text in page names, hosts, range ends and the Auto tasks program path and parameters. The editors show those bytes as replacement characters. Any later store then writes the replacement characters back in place of the original bytes: Rename, Multi ping's Add, the Auto tasks Ok button and the hourly save all do this, even when the user typed nothing. The user's files are quietly damaged. Texts the user does not touch should keep their exact bytes. A text the user does edit should be stored as UTF-8.

Today every text editor is filled with QString::fromStdString on the page's bytes and read back through Text(editor) or text().toStdString(), which come back as UTF-8. fromStdString decodes as UTF-8, so a byte like \xe9 in "caf\xe9" becomes U+FFFD. When the page is stored again, that character goes back out as its three-byte UTF-8 form. Nothing needs to be typed for this to happen. TabView::ShowPage loads the page name. The Ping, Hop, Multi ping and Range ping tab views load and store the host or From/To fields. TFormAutoTasks loads and stores ExecPath and ExecParam. The save that follows writes the damaged bytes to disk. Multi ping's AddHostClick is worse, because it turns the garbled editor text into a new host list entry.

One option is to decode invalid UTF-8 as Latin-1 so the user sees "café". But then the next store writes UTF-8 anyway, and the file still changes without an edit. Encoding back with toLatin1 would drop any text that is not Latin-1. What I want is different: the editor remembers the bytes it was given, and it hands them back unchanged as long as the user has not changed the text. So I'll add a small helper pair. ShowBytes(editor, bytes) sets the text and keeps the bytes next to what the editor ended up showing. EditorBytes(editor) returns those bytes if the text is still the same, and otherwise the editor's text as UTF-8.

The comparison has to be made against what the editor holds after setText, not against the decoded string. The byte limits on the editors cut the display. For example, 96 \xe9 bytes decode to 96 replacement characters of three UTF-8 bytes each, so the Traceroute host editor shows only 32 of them. Comparing against the full decoding would make an untouched editor look edited, and the page would lose 64 of its 96 characters. The same applies to the exec path of "/" followed by 279 \xe9 bytes.

Every loader has to switch to ShowBytes and every store to EditorBytes. That covers the tab views' LoadEditors and StoreFrameToPage, the page name in ShowPage, the Auto tasks load and store, Multi ping's AddHostClick, and the RunButtons start clicks. The start clicks still pass the result through CutUtf8 with MaxHostBytes or MaxRangeTextBytes. How that treats Latin-1 bytes needs a look, but it is what Start already does. The store of the page name under Rename probably reads the name editor too, and I need to check that it goes through EditorBytes. The group box titles still use fromStdString. They are only for display and never stored, so they can stay.

The test fixture starts without a window and writes one page per mode file with Latin-1 fields, through the registries and SavePages; the reading helpers come from pages/PageFiles.h. Then it starts the window, loads the tasks for the first Ping page, and runs every store path: Rename, Multi ping Add, Auto tasks Ok, and TimerSaveTimer. For each field I check both the shown page and a fresh read of the file. The Multi ping host list entry must also hold the original bytes.

Next the test types a UTF-8 text into every editor and runs the same stores. Each field must then hold exactly those UTF-8 bytes, in memory and on disk. That pins down that editing switches the field to the editor's text. I'll also extend the file's header comment to say that texts the editors cannot show keep their bytes until they are edited.